Reading a URDF file briefly holds its text twice: the text read from disk, plus the parsed document's own copy of it. For large robot descriptions this wastes memory. Plain documents should keep and reuse the text that was read instead of copying it, and should parse exactly as before.

Today scan_plain_xml takes a string_view and starts doc_.strings_ as a full copy of the text. When an attribute value contains tabs or line feeds, it appends a further copy of that value. So the caller's text and the document's strings coexist until the file text goes out of scope. The plain subset has no references and no carriage returns, so normalizing a value never changes its length. That means I can take the text by std::string&, turn tabs and line feeds into spaces in place, and move the text into strings_ only on success.

The catch is failure. Expat must then see the untouched text, so I record each changed position and restore it before returning nullopt. I also drop the size/48 and size/32 reserve guesses in favour of counting '<' and '='. parse() can copy once and defer to an owning variant, and the file reader can move its text in. Tests should cover tab normalization and an expat fallback after in-place edits.